Several of our test sources, including the MergeDevRecordFile tests, have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped by hand in places where the formatter would join them or break them differently. Running the formatter over these files therefore produces noise, and any format check reports them. I want these tests to match exactly what the formatter produces, with no change to what any test does. Reviews of later changes to these files should then show only real edits and no whitespace churn.

The MergeDevRecordFile test file is functionally fine, but its layout does not match what the project's formatter, probably clang-format with the repository's configuration, would produce. A few statements go past the column limit. In initTestCase, the QVERIFY2 around RecordCardMaker::encipherCopy for m_card5 sits on one long line. In outputFolderMissing, the QCOMPARE of log.texts() against a single-element QStringList is also one line that is too long. Other statements were wrapped by hand at points the formatter would not choose: the encipherCopy check for m_otherKeyEnc, the joinResult calls in badPiece and pieceCutShort, the log.count comparison in encryptedJoinEqualsPlainTwins, and several QTest::newRow chains in the _data functions.

The fix is to run it, not to reflow lines by eye. Hand-tuning would only create the next round of disagreement with the tool. It would also mean choosing break points the formatter rejects. For example, the formatter puts the whole "good piece, then a plain one" chain on one line after an indent when that fits, and moves the break in the "missing piece" row so that int(S::PieceUnreadable) stays on the first line. The formatter's output also reads oddly in a few spots. The m_otherKeyEnc check now stays on one line while the nearly identical m_card5 check wraps, and the log.count QCOMPARE puts the expected value 1 on its own line. I accept those results, because the point is that a formatter pass over the file changes nothing.

Other test files have the same drift and need the same treatment in this pass. In the MainWindowExport tests, the starts initializer gets aligned into columns and removeCardPiece is rebroken. In the ExportRunner tests, the Worker constructor's initializer list is split one member per line, and the stale and notOurs lists are laid out differently. In the ExportRecordsView tests, exportLooksUsable is expanded from a one-line body and the long newRow rows are wrapped. I will format every affected test file in the same pass, so the tree ends up consistent and no later pass reopens these files.

The edge case that matters is making sure only whitespace changes. None of the string literals the tests compare against may change, such as the "MergeDevRecordFile: usrId=%1 outFilePath=%2\n" line or the "recordFileInfoMap.size()=3 pktCnt=%1\n" count. The formatter does not split string literals under its usual settings, but I will still read over the literals afterward. Macro argument grouping also has to stay intact. QVERIFY2 still takes the condition and qPrintable(error), and QCOMPARE still takes its two arguments, now with different breaks. The QTest::newRow streams must keep the same order and number of columns. Otherwise the data-driven tests would fail at runtime with a column mismatch rather than at compile time.

Nothing outside formatting should need to change. No helper, fixture or production code is touched. I will not let this pass drift into renaming variables or tidying test logic, because that would defeat the purpose of a whitespace-only change and make it harder to review.

For verification, the test binaries should build and pass exactly as before, since behaviour is unchanged. The property that matters is that running the formatter again on these files is a no-op. If the project has a format check, these files should now pass it. If not, a format check in CI would keep them from drifting again.